On the audio preferences page, the "Voice recordings" group box appears even when none of its controls are showing. The user then sees an empty box holding only bare captions. The box should appear only while it has a control to show, for example while a recording is running. It should hide again once that control goes away.

Today the "Voice recordings" group on AudioPrefsPage is always visible. The elapsed-seconds label inside it is toggled through setElapsedSecondsLabelHidden, but the box around it stays up. When nothing in it is visible, the page shows a frame with only captions in it, which looks broken. The box's visibility should follow its contents. Hiding the whole group directly, rather than only hiding its children, avoids an empty frame taking up layout space. It probably makes sense to recompute the box's state inside setElapsedSecondsLabelHidden and whatever else toggles its controls. I need to check whether other controls live in that box, so that it shows while any one of them is shown.

The test is in the preference pages' test file. It builds an AudioPrefsPage and finds the group box by its title. It expects the box to start hidden, to show after setElapsedSecondsLabelHidden(false) (a recording is running), and to hide again after setElapsedSecondsLabelHidden(true). The test checks isHidden rather than isVisible because the page itself is never shown.